The colour dialog interface hands colours around as packed 0x00BBGGRR integers. That forces every caller, the real dialog and the scripted test fakes to convert them by hand, and it makes tests hard to read. It should take and return real colours, and still report cancellation.

Right now the dialog interface declares chooseColor(quint32 initial) returning std::optional<quint32>. QtDialogs converts with colorvalue::toQColor before opening QColorDialog and colorvalue::fromQColor after. The scripted fake in the tests keeps a deque of optional quint32 and ignores the initial value. Tests have to write magic numbers like 0x000000FF for red, which reads as blue to anyone who expects RGB order. I want the interface to take a const QColor & and return std::optional<QColor>, so the conversion sits in the drawing model where it belongs. The real dialog will return an opaque colour built from red, green and blue only, because a drawing file can't store alpha.

The fake's colours deque has to become optional QColor, and its override signature has to match. An empty deque still means cancel. The workspace controller's m_dialogColor starts at Qt::black instead of 0. The tests should check that a scripted colour such as QColor(255, 0, 0) reaches the saved file unchanged. The real dialog test should check that a chosen QColor(12, 34, 56) comes back equal.